Today, once our program has used a serial port and let go of it, another program, or another user, may find it refused with "busy". This happens after a normal close, after a link is dropped because nothing answered, and after the link object is gone. On a pseudo-terminal the refusal lasts for as long as its other side stays open. We then also report "in use by another program" when nobody holds it. A released port should be free again at once, and the error should say what is actually going on.

Right now the port is opened with an exclusive mark (TIOCEXCL) plus a non-blocking exclusive flock. Close just closes the descriptor. Any EBUSY from open is taken to mean the port is held. The trouble is the mark. The kernel keeps it on the terminal, not on our descriptor. On a pseudo-terminal it survives for as long as the near side stays open, even after we close, and only root can get past it. So the next ordinary-user program is locked out. Our own next open then sees EBUSY and wrongly blames "another program".

I'll keep the flock as the real signal that a port is held. The mark stays on real ports only. I'll detect pseudo-terminals by the major number of the device (136–143 or 3) and leave them unmarked, because a mark there would outlive a program that gets killed. TSerialTransport gets an exclusive flag through its constructor so that Close clears the mark with TIOCNXCL before it closes. On EBUSY I check /proc/locks for a lock held on the node's device and inode, skipping waiters. Only then is it "held elsewhere". Otherwise I give a separate reason: the port is marked exclusive but no program holds it. The header comment and the caller of the constructor need updating too. Tests should run as an ordinary user. After close, after a drop when nothing answers, and after the link is destroyed, the terminal must open without the mark (TIOCGEXCL reads 0) and must take a flock.